A script can run well past its deadline when it makes a very large string or table. The allocator looks at the deadline before a large allocation, but the fresh block's pages are first written by the copy that follows, and that copy runs unchecked. On a loaded machine, those first writes can take seconds for a few hundred megabytes. I want large allocations made while a script runs to respect the deadline throughout. A deadline met partway must refuse the allocation cleanly: the old block and its contents stay as they were, and the bytes-in-use count does not change.

Today `TLuaStateLimits::Allocate` checks `IsDeadlineRefusal` for growth and then hands everything to `std::realloc`. A growth of at least `kLargeAllocationBytes` (64 KiB) gets one look at the deadline before the allocation and none after it. The expensive part is the system making each page on its first write, which happens inside the copy. So one large concatenation can overrun the deadline by as long as that page setup takes.

I will send large growth to a separate path when the script is inside a call (`callDepth > 0`) and no end has been recorded yet. That path uses `malloc` rather than `realloc`, because `realloc` may already have moved or freed the old block, and then a refusal could not keep it. It writes one byte per 4096-byte page, in steps of 1 MiB, and checks `IsPastDeadline` between steps. It skips the check after the final step, since the work is done by then. If `OnDeadlinePassed` returns a message, the path frees the new block, records `endMessage` and `refusedForDeadline` as the existing refusal does, and returns null with `inUse` and `allocations` untouched. Otherwise it copies the old bytes, frees the old block and updates the counts. A null `ptr` just skips the copy. The page writes go through a volatile pointer so they are not optimised away. This needs `<cstring>` for `memcpy`.

For the test I want a limits owner whose deadline is always already past. It counts each call to `OnDeadlinePassed`, ends the script only at a chosen count (never, for 0), and otherwise sets the deadline back to passed. With a passed deadline in a `TDeadlineScope`, a 64 MiB fresh allocation should succeed, and the deadline should have been asked about at least 32 times. That pins down stepwise checking without tying the test to the exact step size.

The second case grows a 4096-byte block, filled with a known byte, to 64 MiB, and the end comes at the third ask. The call must return null, `IsEnded` must be true, `GetBytesInUse` must equal its earlier value, and the first and last bytes of the small block must still hold what was written. Each case frees its blocks through the allocator and closes the state.